Several test suites each define their own TempDir helper, and the copies have drifted. They use different name prefixes and accessors, and the sim test's copy does not check mkdtemp and hardcodes /tmp. We want one shared temporary-folder helper that every suite uses, so fixes land once and behaviour is the same everywhere.

This CLI test header has its own TempDir. It builds a random "lvk9-cli-" name under temp_directory_path and retries create_directory until it succeeds, because ctest runs processes side by side. It removes the folder with a non-throwing remove_all and offers path() and str(name). The log tests have nearly the same class. The files tests have one with root() and path(name). The sim test calls mkdtemp on a fixed /tmp pattern without checking it, and its remove_all can throw.

I'll put a single class in a shared support header under lvk9::testsupport. It offers path(), root(), str(name) and path(name), so every existing caller compiles unchanged. Here I only replace the class with an alias. The files suite subclasses it to keep write, read and names. A test should check that two instances get distinct folders, that str("") returns the folder itself, and that the destructor removes nested contents.